The printer's map formatting and the deep normalizer each implement, separately, the Go-map rule for object members: sort by key bytewise and keep only the last of any repeated key. Two copies can drift apart. Both should follow one shared definition so that printed maps and normalized objects always agree.

Right now the Printer stable-sorts `members` by key. In the print loop it skips any member whose next neighbour has the same key, and it tracks a `first` flag to place the separating spaces. normalizeDeep does the same stable sort on `n.members`, then compacts in place, keeping the last of each run and recursing as it goes. The rule is the same in both places, but the code is written twice. I'll move it into one template in the shared scan header. It takes the member vector and a key accessor, stable-sorts, moves the last of each run into place, and erases the tail. A key accessor is better than a fixed member type because Printer's `Member` has `.key` while the normalizer's pairs use `.first`. I'll include algorithm and vector in that header.

Once the vector holds no duplicates, the printer can drop its skip-and-first logic and just put a space before every member except index 0. The normalizer recurses over the deduplicated members afterwards. One thing to check is that Printer's keys are string_views into `decoded`, so moving a Member must not invalidate them. Tests should pin down that a repeated key prints its last value exactly once, with single spaces, and that the normalizer gives the same result.